The SDL and web terminals each carry their own copy of the logic that merges a run of queued mouse moves during a drag into a single move, and their own copy of how a wheel event is built. Because the copies live inside each terminal's wait loop, the merging rule cannot be tested without a real window. Both terminals should share one rule, and that rule should be testable on a plain queue.

Right now SdlTerminal::WaitEvent and WebTerminal::WaitEvent each pop the front event. If that event is a MouseMove, they keep replacing it with the next queued event as long as that one is also a MouseMove with the same buttons. Both Wheel translators also fill in an InputEvent from the mouse state field by field. I'm moving the merging into a free function, TakeEvent, that works on a std::deque<InputEvent>. I'm also adding WheelEvent(mouse, steps), and declaring both in the terminal header, which now needs <deque>. That keeps the terminals in step with each other, and a unit test can drive the function with no SDL and no browser.

The test should pin down where a run ends. Moves with buttons 1 at x 1, 2, 3 merge into the one at x 3. The next move, at x 4, has buttons 0, so it stays apart. A MouseUp is never merged into a move. A move after the MouseUp starts a new run, and a Key event between two moves keeps them apart too. The test collects kind and x for each event until the queue is empty and compares the whole sequence.